The drawing list and the photo list each keep their own copy of the same key-counting cache behind keyTaken. Each has its own rebuild-on-change logic and its own add/remove bookkeeping. The two copies can drift apart. Both lists should share one implementation with the same behaviour, so that key lookups stay fast and give the same answers.

Today DraftList::keyTaken lazily builds a QHash counting how many drawings hold each key. It rebuilds when the cache has never been built, or when the global g_heldDraftKeyChanges counter differs from the last value seen. keepKey does nothing until the cache exists. After that it adjusts a key's count and drops the entry once the count falls to zero or below. The photo list carries the same three members (the hash, m_keysKept and m_keysChangesSeen) and presumably the same code. I want one small type that owns the hash, the "kept" flag and the last change count. It would answer contains given the items and the current change count, and apply keep(key, change).

The items are passed in rather than held, because each list owns its items. The type probably needs to be a template, or at least generic over anything with key(), since it serves both photos and drawings. Edge cases to preserve: keep before the first build stays a no-op, counts of zero or below erase the entry, and a change to the held-key counter forces a rebuild. Both headers need the new include. Tests should pin down duplicate keys counted twice and still taken after one removal, and a rebuild after the global counter moves. The drawing-key benchmark can confirm the lookup stays near linear.